After opening a board, which marks every net group as changed, a later small edit still pays for clearing a huge change-tracking table each time a reader takes its changes. A step that changes a few groups should cost about a few groups, not the size of the whole board.

Right now NetLineChanges::Take copies the reader's noted set into a vector, calls clear() on the unordered_set, and then drops the reader's bit from each group's m_noted. An unordered_set keeps its bucket array after clear(), and clear() walks every bucket. So once an open has noted every group on the board, the table stays board-sized. Every later Take then walks all of those buckets, even when only a handful of groups changed. The cost follows the largest change ever made, not the current one.

I swap in a fresh empty set when the table has grown past 256 buckets and also has more than eight buckets per element taken now. Otherwise I keep calling clear(). Calling rehash after clearing would also shrink it, but swapping is simpler. Keeping small tables avoids churning allocations on ordinary steps. A test should fill many groups and check that Take returns them all and unmarks them, then check that a later small change is returned correctly from the fresh set.